The file-local helpers in the query implementation still use lowerCamelCase names (sameName, isBlankText, alignUp, nextCursorName, describeInto). Everything else in the codebase, including the public Query, Param and Field methods and the Impl members, uses UpperCamelCase for functions. The mismatch makes it unclear at a call site whether something is a local helper or part of the normal API, and it stands out against the style cleanup going on in other files. The helpers should follow the project's function naming convention, with no change in behaviour.

Right now two anonymous namespaces in this translation unit define five helpers with lowerCamelCase names. The first compares names case-insensitively and returns false early when the lengths differ. The second checks whether SQL text is only whitespace or control bytes, meaning every character is at most a space. The third rounds a size up to an alignment. The fourth makes a unique cursor name from a static atomic counter. The last is a template that allocates an Sqlda and runs a describe callback, growing the descriptor when the statement has more columns or parameters than it started with. The rest of the file calls methods such as Query::FieldByName, Impl::LayOutRow and Impl::Describe, all of which are UpperCamelCase. These helpers are the only outliers.

Nothing is broken. This is consistency work. Other files are being brought into line with the house style at the same time, for example by putting braces around single-statement bodies. Function names that match everywhere make helpers easier to grep and take one thing off the list for reviewers. I considered making these helpers private static members of Query::Impl so they would fit naturally. That would put internals into a header, or at least into Impl's declaration, and widen the scope for no real gain. They are free functions with internal linkage and should stay that way. Only their names change.

The rename touches every call site in this file. The name comparison is used in FieldByName, in ParamByName, and twice inside the lambdas in TextChanged that find the old and first parameter matches. The cursor-name generator is used in the Query constructor. The describe template is called twice in Impl::Describe, once for the bind descriptor when parameterCount is positive and once for the output descriptor starting from kInitialColumns. The alignment helper is used twice in LayOutRow, first to align after the data to alignof(short) and then to align after the indicator to 8. The blank-text check appears in Prepare next to the positional-size test that throws "Empty SQL Statement". The constants kBufferChunks and kInitialColumns already follow the k-prefix convention and stay as they are.

There is one collision I need to watch. The template will be called DescribeInto, and Impl already has a member function called Describe. Inside Impl::Describe, an unqualified call to DescribeInto still resolves to the namespace-scope template, because that name differs from the member. So I see no shadowing. I should also make sure that SameName, AlignUp and the rest don't clash with anything declared in headers this file includes. Because the helpers have internal linkage, a clash would only be a compile-time ambiguity, not a link problem. Compiling the file will settle that.

Nothing outside this file should refer to these names, since they live in unnamed namespaces. Still, a quick search of the project is cheap and will confirm that no other translation unit copies them or declares them extern. Behaviour doesn't change: the bodies, the cursor prefix and the counter semantics all stay exactly the same.

For testing, the existing query tests should pass unchanged. Those cover case-insensitive FieldByName and ParamByName lookups, parameters carried over in TextChanged, the empty or whitespace-only SQL rejection in Prepare, and row layout for VARYING and fixed columns. Given that this is a pure rename, a clean build plus the current suite is the right check. No new test is needed.